Passes that could work column by column still pay for a full conversion whenever a table cannot be borrowed as one float64 block. A DataFrame whose columns have mixed or non-float dtypes, or any other input needing the general conversion, has every cell copied into a fresh row-major matrix before the pass starts. For wide or long tables this doubles memory and costs time for nothing. Those passes should read the columns where they already are, with no intermediate copy. Results, output shape, column names and errors must stay the same, including the all-empty-column error and the missing-encoding error.

Today `read_any` takes a single `column_order` flag. A float64 array is borrowed through `borrow_f64`. A DataFrame with an encoding is offered to `borrow_frame`, which borrows either row-major or column-ordered cells. Anything else goes through `pyany_to_vec`, which recognises the container, reads column names, tries `read_f64_array`, checks the encoding, and then runs `read_values` to build a matrix. That last step is where the copy happens. There is no way for a pass to ask for cells that stay in their source columns, even when it only walks column by column.

I replace the flag with a three-way `Reading` enum: `Rows`, `Columns`, and an in-place mode that accepts either of those or the columns where they lie. `read_table` and `read_columns` map onto the first two, so their behaviour does not change. A new entry point maps onto the third. For the in-place path I need to do everything `pyany_to_vec` does up to, but not including, `read_values`. So I split that function into `start_conversion` (container, names, the plainness of the names, the f64 fast path, and the "Provide a way to encode String!" check, in the same order as before) and `finish_conversion` (read_values plus assembling `Converted`). `pyany_to_vec` becomes a composition of the two, which keeps it equivalent to the old code. Copying its body into a second function would have let the two drift apart.

With the start in hand, the in-place path still converts an f64 array the old way. Otherwise it asks `read_sources` for the columns, telling it whether this is a frame. If nothing can be served in place, it falls back to `finish_conversion`, so every input still works. When sources do come back for a frame, the number of names must match the number of source columns, which `check_name_count` enforces. The result is built by `TableInput::in_place`. It carries an empty matrix, the encoding info taken from the sources, and the names' plainness. Its view keeps rows and column count with a null data pointer, because the output still needs the shape.

A table that is both column-ordered and in place should look the same to a pass. So `by_columns` now also fills `sources_` with a strided column per borrowed column and clears only the data pointer, not the shape. Previously it reset the whole view, so I add a `cols()` accessor on the retained shape. `view()` must now panic if sources exist, since reading a missing matrix would be a silent bug. `sources()` exposes the strided view.

Two consumers need attention. `OutputCells::reuse` used to hand back the input matrix's storage unless the table was borrowed. An in-place table has an empty matrix, so it must allocate fresh cells sized from the view, the same as a borrowed one. `raise_if_nan_col` gains an overload for `StridedColumnsView`, via `all_empty_column`, and the `TableInput` dispatcher checks sources after columns. Since by_columns tables now carry both, the column path still wins for them. Callers that want the new mode probably need switching elsewhere, and any other place that reads `view()` should be checked, because an in-place table now panics there.

Tests should cover several cases. A mixed-dtype DataFrame read in place should give the same output as the matrix path, with the same names and shape. A frame whose source column count differs from its name count should raise. An all-NaN column should raise through the strided overload. The missing-encoding error should still appear. An f64 array, and an input `read_sources` declines, should both still be served correctly.